Searching the web from the search toolbar mangles text that contains a plus sign: a query like "c++" reaches the search engine as "c  " because the '+' is read as a blank. Any typed text, including '&', '#', spaces and non-ASCII letters, should arrive exactly as entered.

Today WebSearchUrl builds the query with a QUrlQuery, adding a single "q" item made of the type prefix plus the text, and sets it on the search URL. QUrlQuery escapes '&', '#' and spaces, but it leaves '+' literal in the query. The search engine probably decodes form-style, so that '+' turns into a space. The existing test only checks the value decoded back through QUrlQuery, so it never caught this. Setting the query through QUrl with different encoding flags would still leave room for delimiters to stay raw. I would rather percent-encode the whole value with QUrl::toPercentEncoding, which escapes everything except the unreserved characters and encodes as UTF-8, and then append it after "?q=".

QUrlQuery is then unused in this file and in the test, so its includes go. The test should type something like "a&b c#d c++ é" and check the raw encoded URL. It should end with '&' as %26, space as %20, '#' as %23, '+' as %2B and 'é' as its UTF-8 bytes %C3%A9. Checking only the decoded value would hide the bug.